Effect files of the era often declare shader variables at file scope. Examples are "PixelShader ps[2] = { compile ps_2_0 A(), compile ps_2_0 B() };" and a single "VertexShader vs = compile vs_1_1 V();". Passes then name them back with "PixelShader = (ps[1]);" or "(ps[Which])", where the index is an integer parameter. Today a pass accepts only an inline compile statement or NULL, so these effects fail to load. Such variables should be accepted, with or without an array or a list, and a pass should be able to pick the shader they hold. An unknown name or an out-of-range index should fail only that technique.

Right now CompileStatement reads either NULL or "compile profile Entry(arguments)" and expects a ";" after it. Anything else is an error. A compile statement with arguments already produces a copy of the function with the uniform parameters as constants, and TakeCopies hands those copies back so they sit at the statement's line. A shader variable at file scope is a compile statement, or a braced list of them, that lives outside any technique. So it should go through the same machinery, and its copies should replace the declaration's own text so the line count stays intact.

My plan is to split the compile part out of CompileStatement into a private Compile that does not consume the ";". CompileStatement then chooses between NULL, compile and a reference, and it expects the ";" once at the end. A public ShaderVariable reads "PixelShader/VertexShader Name [N] <annotations> = compile ...;" or the braced list, allowing a trailing comma. It takes the size from the list and skips the bracket. It records each shader along with the messages its compile statement produced, so a failed binding only fails the technique that actually uses it. These go into a map of TShaderArray keyed by name. ShaderReference accepts "Name" or "Name[Index]", each with or without parentheses. The name has to be declared earlier, and its kind has to match the prefix. I also need ElementIndex to evaluate the index, which may be a literal or an integer parameter. The file-scope reader probably needs a look too, so that it hands PixelShader/VertexShader declarations to ShaderVariable.

Tests should check that an indexed variable chosen by an int parameter draws the right shader. They should also check that a reference to an undeclared name or to the wrong shader kind gives a clear message, that an index past the end fails only its technique, and that the source keeps its line count after the declaration is replaced.